Two places open a second connection to an already-open record file so a worker thread can read its pages once each. Each writes its own open, small-cache setting and error handling, and the two have drifted apart. They should behave identically: no file created, a small cache, and readable error text.

Today `RecordListing::Read` calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX` and no create flag. It sets `pragma cache_size=16`, turns a failure code into text with `ReadableError(sqlite3_errstr(rc))`, and closes with a bare `sqlite3_close`. `RecordFile::QueryTablesConfined` goes through `OpenDatabase` instead, then repeats the pragma and the error conversion. I'll add one helper beside `OpenDatabase` that does the open, the pragma and the error text together. I'd rather not bend `OpenDatabase` with an extra parameter, since it probably serves the main connection and should keep its own contract. Whether the query threads can give up `OpenDatabase`'s flags for the no-create ones still needs a look.

A failed `sqlite3_open_v2` can still hand back a handle. The helper closes it and sets `*db` to null, which `CloseDatabase` accepts. A failing pragma is ignored because the default cache reads the same rows. Both callers drop their own pragma and error branches, the listing switches to `CloseDatabase`, and the header documents the helper. Tests should check that opening a missing path fails, creates no file, leaves `db` null and fills `error`. On success, `cache_size` should read 16.